Two copies of the game can run at once and both take the same hero. Each may start him anew or load his save, and each later writes over the other's saves. A hero that is already in play in another window should be refused with a message, and the game should go back to the menu with his save left whole. If a folder allows no lock at all, play should go on as before.

Every disk access here goes through the FileOperations table of function pointers, which lets tests put faulty versions in place. So the new capability belongs in that table as a further entry: a POSIX routine that takes an exclusive lock on a per-hero file (the test expects it as lock_Testowy) and returns a descriptor, or -1 with errno set. I use flock with LOCK_NB so a second copy gets a refusal at once instead of blocking. Opening O_RDONLY with O_CREAT is enough for flock, and it still works on an existing lock file once the folder has become read-only. O_NOFOLLOW keeps the game from creating a file through a link. O_NONBLOCK keeps a FIFO placed at that name from hanging the open. After the open I fstat and refuse anything that is not a regular file, and I set errno to EINVAL in that case. Both the open and flock retry on EINTR, and I keep flock's errno across the close.

The test table needs a faultyLock that fails with EROFS under ReadOnlyFolder. The tests should pin down four things. A hero locked by another descriptor is neither created nor loaded, and the message appears. The save stays byte-identical. The lock file is left behind and stays empty. A read-only folder still lets the player play. The game-side caller that picks the message and goes back to the menu still needs writing.